Reading the per-thread queue state (the owner flag and the gathered-messages pointer) happens on every event. In a shared library this currently costs a call into the dynamic loader for each access. The hot event path should reach these thread-locals directly, without that call.

The header declares `t_owner` and `t_gathered` as plain `extern thread_local`. When this code is built position-independent, the compiler has to assume the general-dynamic TLS model for them. Each read then goes through `__tls_get_addr`, and both are touched per event. Giving the declarations the initial-exec model lets the access become a fixed offset from the thread pointer. I am annotating the extern declarations here so that every translation unit that includes the header uses the same model. The defining files probably need the matching attribute as well, so I still need to check where `t_owner` and `t_gathered` are defined and make them agree.

The cost of initial-exec is static TLS space: a library loaded with dlopen may fail to load if that space is used up. Two small variables should fit. I rule out local-exec because the variables are shared across files and possibly across a shared object boundary. A test should confirm that the values are still correct per thread, that only the owner thread sees `t_owner` true, and that the library still loads.